The test that checks saving over another card or over a changed file (saveOverAnotherCardOrAChangedFileAsks) builds card B's record by hand. It fills a fresh file-data struct with defaults, sets a car number and an audio volume, seals it, and copies the bytes out. This repeats knowledge of the record layout and sealing that the fixture already holds. The test also reads the recorded questions through a local alias of the fixture's list. Card B's record should instead come from the fixture's usual card record with only the car number changed, and the test should use the fixture's list directly.

Right now the test declares `QStringList& questions = m_questions`, and the confirm callback and every assertion go through that alias. For card B it creates a `_FILEDATA`, calls `SetDefaultFileData`, copies "99ZZ9999" into `szPlateNumber`, sets `aud_input_vol` to 3, calls `SealFileData`, and turns the struct into a `QByteArray`. None of that is what the test is about. It only needs a file whose bytes differ from what the window loaded, sitting on a volume with another uuid. Building a whole record here ties the test to the struct's defaults and sealing, which the fixture's `cardRecord()` presumably already takes care of.

I plan to start from `cardRecord()` and overwrite the 8 bytes at offset 256 with "99ZZ9999". I still need to confirm that offset 256 really is where the car number sits. That byte change alone makes the file differ from the loaded data. The audio volume tweak adds nothing, so I drop it. One point needs checking. The patched record is not resealed, so if `cardRecord()` carries a seal or checksum, B's file will not match it. The test expects exactly one question, naming "another card", both uuids and "file was changed", and `takeAlerts` returning 0. So I must make sure `onSave` does not check the seal of the file on disk and raise a corruption alert before it asks. If it does, I will have to reseal through whatever helper the fixture offers.

The alias is just an extra name for `m_questions`. The lambda captures by reference anyway, so using `m_questions` directly in the callback and the assertions behaves the same and reads more plainly.

What the test checks does not change. Refusing the first save leaves B's file byte for byte as written. Accepting the second save, after only an edit of the same card's file, asks one more question without "another card" but with "file was changed". After that save, the file holds the window's first 500 bytes of file data, and the lock was never held while the question was open.